Right now the sample battle only runs with both sides played by the computer, so a person cannot take part. I want the player's side driven from the keyboard. V on the title shows the welcome line and V again starts the battle. Z picks each unit, keeps it in place and strikes the first adjacent foe. On the result screen a key press leaves the game. This makes the sample an actual playable game.

The existing whole-battle test covers the automatic run from title to result and exit. That path probably announces that both sides play themselves, and nothing waits on the player. I want a real keyboard flow. The title needs two V presses, one to show the welcome line and one to start. During the player's turn, Z selects the current unit, confirms staying put and attacks the first foe next to it. On the result screen a key quits. Input should probably react to the press itself, not the held state, because the test holds each key for two consecutive swaps out of every ten. A level-triggered check would act twice on one press.

The test drives a FakeDesktop through the HookedWindowSystem onSwap hook. It sends V for the first 40 swaps, then Z, with fixedSeed set and a 6000-frame cap. It checks five things: a clean exit, exactly one result line, side 1 as winner (a player who never moves loses), a "battle: 0 hits 1" line, and no sign of the self-playing announcement.